Hashing a stream without giving a length goes wrong when the stream's reads return fewer bytes than were asked for, as sockets and decompressors often do. The hash stops at the first short read and quietly returns a digest of only part of the data. A stream that ends before its announced size also gives a digest of less on this path, while the explicit-length path already rejects it. Both paths should read until the announced size is reached, whatever size the pieces come in, and should fail with "Cannot read beyond stream end" if the stream runs dry first.

In THash::TransformStream, when ALength is negative, the loop reads a chunk through CheckedRead, feeds it to TransformPieces, and keeps going only while a read returns exactly chunk bytes. The first read that returns less is taken as the end of the stream. That holds for a plain file, but a stream whose reads return only part of what was asked for stops after its first short read, and the digest covers only a prefix. The current ShrinkingStreamEndsInsteadOfHanging test depends on this: with length -1 on TShrinkingStream it expects a single zero-length call, so it accepts a digest of nothing. With length 500 on the same stream it expects EIndexOutOfRangeHashLibException, so the two paths disagree about the same stream.

The cause is that "a short read" is used to mean "the end". I want this path to use the size the stream announces, size minus position, as the amount still to read. I'll count what has arrived in total and loop while either a read filled the chunk or the total is still below that amount. A read that returns 0 while the total is below it throws EIndexOutOfRangeHashLibException with SReadBeyondStreamEndError, the same error the other path gives. I'll keep the n == chunk part of the condition on purpose. A file that grows while it is being hashed still gets read past its announced size for as long as reads fill the chunk, which the old loop also allowed. One alternative is to treat a negative length as size minus position and send it down the explicit-length code. That would drop the growing-file behaviour, so I won't do it. Stopping at the first zero read without the size check would fix short reads but would still hide truncation.

Edge cases: a piece of 1 byte, which means many small reads. A piece just below or above the buffer size, where one read can bring less than the chunk without the stream having ended. A read of exactly zero once the total has reached the announced size, which should end cleanly. The loop must never spin when reads return 0, and the throw takes care of that. CheckedRead already rejects a count below 0 or above the chunk, so the total cannot run ahead of what was read.

The explicit-length path probably already loops on a running total, since the context there starts with one. I still need to check that it keeps reading on short reads, not just that it throws on truncation, because the new test uses short reads on both paths.

For tests, I'll add a stream over a buffer whose reads return at most a given piece size and which can announce a size larger than the data it holds. The shrinking-stream test becomes a loop over lengths 500 and -1, each expecting the exception with the exact message "Cannot read beyond stream end". An MD5 ComputeStream over 700 bytes that announce 1000 must also throw. A second test hashes 200000 bytes with pieces of 1, 100, 65535 and 65537, and buffer sizes 65536 and 1000. It checks that ComputeStream matches ComputeBytes on the whole stream, and also on 150000 bytes starting at position 1000.